The TIFF test-file builder writes each IFD's entries in whatever order callers add them, but TIFF expects entries in ascending tag order. Fixtures that should look like real camera files can end up out of order. Callers need a way to have every IFD sorted by tag before building, while keeping unsorted output possible for malformed-file tests.

Today Tiff keeps each IFD's entries in insertion order, and Build writes them that way. There is also DataOffset, which looks up an entry by tag after Build and returns its recorded dataOffset, or 0 if the tag is missing. It is probably not needed any more, so I will drop it from both the source and the header. The dataOffset field stays, with a comment saying Build sets it. Before removing DataOffset I still need to check that no test calls it.

I am adding SortEntries as an explicit, chainable step and not sorting inside Build. Tests that want deliberately disordered IFDs need to keep building them. I use std::stable_sort keyed on tag so that duplicate tags, which a malformed-file test might add on purpose, keep their relative order. It sorts the entries vector before Build lays anything out, so offsets and next-IFD links are computed from the new order. Sorting needs <algorithm>. A test should build a few IFDs with shuffled tags plus one duplicate, call SortEntries, and check that the tags are ascending in the output and the duplicates are still in their original order.